A few `records` command-line refusals still read badly, and the tests should hold them in place. With `export … --csv` pointing at an existing file rather than a folder, the message should say plainly that it is not a folder, and nothing should be written. A table name echoed in an error, whether it comes from `--tables` or from the imported file, should be cut to 60 characters so that a huge name cannot flood the terminal. And when the JSON file of an export is written but the CSV files then fail, the message should say which file exists and which do not.

The refusal table already checks three things for each row: the exit code, a fragment of stderr, and that nothing changed. The database bytes must be unchanged, no backup may appear, and neither `out.json` nor `none.mdb` may exist. That last check matters for the new "CSV folder is a file" row. Because `out.json` must not exist afterwards, the test forces the CSV folder to be checked before the JSON file is written, and only a message such as "in.json is not a folder" with exit code 1 satisfies it. The old writer wrapped QSaveFile and reported "Can not write %1: %2". Its replacement routes errors through `database_file::writeError`, so the wording I assert has to match what that produces.

For long names I use a 100000-character name. The expected text is the first 60 characters followed by an ellipsis, inside quotes. I test both entry points, because they are separate code paths. The `--tables` argument is a usage error with exit code 2 and the message "there is no table …". A name found inside the file is a data error with exit code 1, "unknown table …; the database is unchanged". The JSON for that row is built inline so the name reaches the importer untouched.

The partial-export case needs the JSON write to succeed and a CSV write to fail. A folder made read-only by permissions is not reliable, because a root user ignores file modes. So I make `sheets` a read-only mount with ReadOnlyMounts and skip the test, passing on its errorString, when that cannot be set up. The test asserts the full sentence: the path of `Scene Records.csv`, "can not be written: the disk is read-only", then the JSON path and "was written, no CSV file was". It also checks that `all.json` exists and that `sheets` holds no files. That rules out a half-written CSV set or stray temporary files, which matters now that the writer creates its own temporary files beside each target.

I still need to confirm that `Scene Records.csv` really is the first CSV file written for the default tables. If the order differs, the path in the assertion has to change.